The service history records a settings editor's "Get" under the same name as a "Send", such as "Configure Airspeed Colors", so a plain read looks like a change to the instrument. Reads should be recorded with their own names: "Read Airspeed Colors", "Read Magnetic Inclination" and "Read Checklists/Data Panels". An editor action that firmware refuses, or that the user cancels, should be recorded as refused or canceled, not as a plain failure.

Today RunInstrumentAction opens the trail entry with ActionName(action). That gives one name per Action, so a Get and a Send of airspeed colors, magnetic inclination or checklists look the same in the history. The editor callers also collapse the EditorResult to a bool with "== EditorResult::Succeeded". A firmware refusal (NewerFirmware) or a Canceled result then ends up in RecordAction only as "not succeeded". I'll give RunInstrumentAction a reading flag, and a ReadingName switch that maps the three editor actions to their read names and falls back to ActionName for everything else. Adding new Action values just for reads is the other option, but it would spread into the command-line code and every other switch on Action. I'll also add EditorActionEnded. It marks the trail with TrailOutcome::Refused or TrailOutcome::Canceled before returning whether the result succeeded, so RecordAction probably sees that outcome when it writes the record.

The command-line airspeed, inclination and checklists commands then pass EditorActionEnded's result and say whether they are reading. RunOnInstrument needs the extra argument, and that still needs a look. A parameterised test should cover reads, sends, a newer-firmware refusal and giving up at the connect prompt. For each it should check the recorded action name, the result, and a serial of 0 when the instrument was never connected.